When a team or venue is merged during import, its players or club are written to the database before the transaction starts. This happens even when the hooks are the engine's own, which store nothing. If the merge then fails part way, those records stay behind. A failed import should leave the database unchanged unless an editor really stores the record.

In the decide phase, decideTeams always calls storePlayersNow for a team the editor would store. decideVenues likewise calls storeClubNow whenever venue.club is still pending. Both run before the store phase, so what they write is not covered by the transaction. That is only needed when the hooks are editors that store the record themselves and need its references to have database ids. The engine's own hooks store nothing, so these early writes are simply stray data after a failure. I'll guard both calls on a virtual hooksStore(), which defaults to false on the base engine, the same way the address engine guards storeClubOf. A subclass with real editors overrides it to return true. I prefer this to moving the writes into the store phase, because editors do need their references stored beforehand.

The hook comments should also say that the players or club are stored beforehand only with hooksStore(). For tests, the editing engine overrides hooksStore to true. A case without editors, such as an incomplete person whose merge fails, should show that nothing was stored, not even the new club.